When an import run ends and one of its report files cannot be cut back (for example, its medium is away), the cleanup keeps the repair records for all of that run's report files, even the ones that were cut or needed no cut. Only the file that failed should keep its record, so the next import or start does not redo work on files that are already fine.

Today koncajPorocila clears each Porocilo's pending lines and truncates the files still marked nepotrjeno back to their committed length. It also tracks one shared flag. If any file fails to truncate, it returns early and deletes no rows from kqz_uvoz_porocila. Otherwise it deletes the three paths in a single IN (?, ?, ?) statement. A single failure therefore keeps records for files that are already consistent. That probably costs little, since those records only ask for a cut to a length the file already has, but it is not what the comment intends. It also hard-codes exactly three entries in m_porocila.

I will drop the shared flag and handle each file inside the loop. After a successful cut, or when no cut is needed, I delete just that file's row by pot. A file whose cut fails skips its own delete and keeps its record. Each delete gets its own try/catch that swallows Error, so one failing statement no longer cancels the others. The "only this run's files" rule still holds because each delete is keyed by p.pot. A test should make one file's truncate fail and check that only that file's row remains while the other rows are gone.